When saving a new logradouro fails with a database error, the user should see only the engine's message. The failing statement, native code and alias should go to the developer log, as other screens now do. Right now this screen only pops up the bare error text, and those developer details are lost.

In TfrmCadLograd::IncluiRegistro, the numbered insert can throw vetra::db::DbError, for example after too many key clashes. The catch block passes e.what() straight to messages().error, and the fields keep what the user typed. DbError's what() now carries only the engine text. The statement, native code and alias now live in details(). So this path shows a correct box but logs nothing a developer could use to diagnose the clash.

Application::showError already does both jobs. For a DbError it writes details() to the vetra.db.error category, and then it shows the same error box with the given parent. I'll call it with `this` and include Application.h. I won't format details myself here, so every screen reports errors the same way. The user-facing text stays unchanged, and the early return still leaves the fields intact. The Application tests already check the logging, so this screen needs no test of its own.